The policy file tests do not keep to their own temporary directory. The fixture's policy file path ends up as a bare "policy.json", so the tests read and write in whatever directory they run from and leave the file behind. The path should sit inside the per-test temporary directory. Separately, the reader's test table, which names only some Policy members through designated initializers, should build without missing-initializer noise.

In PolicyFileTest, `file` has the default member initializer `dir / "policy.json"`. That runs when the fixture is constructed, before SetUp calls mkdtemp and assigns `dir`. At that point `dir` is still empty, so `file` is just the relative path "policy.json". Every test that writes or loads through `file` then works in the current working directory. TearDown only removes `dir`, so the stray file stays there and can leak into later runs. Reordering the members would not help, because `dir` only gets its value inside SetUp. I could replace the member with a helper that joins the path on each use, but the simplest fix is to leave `file` default-constructed and assign `dir / "policy.json"` in SetUp, right after `dir` is set. Every use of `file` stays as it is. A test could check that `file.parent_path()` equals `dir`, and that nothing named policy.json appears in the working directory afterwards.

The reader table builds expected Policy values such as `{ .reload_after_sleep_minutes = 30 }`. Some compilers probably warn about the members left out, so I am giving every Policy member an explicit default of `std::nullopt` or `{}`. This keeps the same values as before, since the optional and vector members already started out empty. Because of that, I expect the `operator==` comparisons in the table to behave as before. While I am there, I am also joining the one wrapped "reload after a fraction" entry onto a single line.